The profile reader treats section and key names as equal regardless of the letter case of A–Z, but it keeps that rule to itself. Other parts of the platform layer need the same name comparison, and copying the rule into each place risks the copies drifting apart, for example one of them starting to fold non-ASCII letters. I want one shared, documented comparison that ignores only A–Z case and compares every other byte exactly. Profile lookups must keep behaving exactly as they do now.

Today the profile code has two file-local helpers in its anonymous namespace. LowerAscii maps only 'A'–'Z' to lower case. SameName requires equal sizes and then compares byte by byte through LowerAscii. SameName is used in three places: LoadProfile uses it to detect a repeated section header, so a later "[section]" that matches an earlier one under this rule sets skipping; FindSection uses it to locate a section; and GetProfileString uses it to match a key inside the section. None of that is reusable because it lives in an anonymous namespace.

I am moving the rule into the text utilities next to DecimalToInt32 and DecimalToUInt32 as EqualsIgnoreCase, with a header comment that spells out the contract: only A–Z case is ignored. Then I delete LowerAscii and SameName and call the shared function at all three sites, which means including platform/Text.h. I am keeping the rule ASCII-only rather than using std::tolower or anything locale-aware. That keeps profile lookups byte-for-byte as they are now and keeps the result independent of the process locale. The new version uses an explicit loop instead of std::equal, but it compares the same way. LoadProfile still uses std::find_if, so the algorithm header still has to stay.

Edge cases the function should handle the same way as before: two empty names are equal, strings of different lengths are never equal even if one differs only by trailing characters, and bytes outside A–Z, including non-ASCII bytes, must match exactly. A test should pin down several things. A section written as "[Settings]" is found when asked for as "settings". A second header that differs only in case is skipped, not added as a new section. A key is matched case-insensitively. Names that differ only in a non-ASCII byte's case, or only in length, do not match.